The matrix helpers, including translation, scaling, rotation and transformPoint with Mat4, currently sit under geometry and in the rz::geometry namespace. Yet benchmarks, db-facing code and tests all use them as general math. Move them out of geometry into a standalone math header in the rz namespace, so that callers stop reaching into geometry for plain matrix arithmetic. Update every user, including this matrix-command test, so the build and tests still pass.

At present this matrix-command test includes geometry/matrix_math.hpp. It builds its fixtures with geometry::translation and checks results with geometry::transformPoint. The helpers are plain Mat4 arithmetic with nothing geometry-specific, but their location ties every consumer to the geometry module. The header is moving to math/matrix_math.hpp, and its namespace changes from rz::geometry to rz. The capacity helpers are moving into db in the same reorganization.

I keep the unqualified call sites in this test. The test already lives in rz::test, so unqualified translation and transformPoint should resolve through the enclosing rz namespace. That seems cleaner than writing rz::translation. I could leave a forwarding header under geometry, or add using-declarations in rz::geometry, but that would keep the old coupling alive. A clean break makes any missed caller fail at compile time. For this file, the work is swapping the include and sorting it after the geometry/ headers, then dropping the geometry:: prefix on the two helpers. The geometry_messages and matrix_stack includes stay as they are, because those parts remain in geometry.

Other users still need the same treatment: the benchmark, the copy and protocol tests, and the geometry sources that include the header, along with RotationAxis wherever it is qualified. I still need to check for possible overload clashes, since a helper now in rz might collide with a same-named function in rz::geometry. The test's assertions stay unchanged. The owned slot still composes its own matrix before the current one, which gives (1, 2, 8). The identity slot stays at kIdentity, and the shared shape gets slot 2.